The decision that places the sponsored panel over the menu-bar status item is only tested through the surface monitor. Each reason it refuses to show the panel, and what happens to the panel when it refuses, goes unchecked. That decision governs what a user sees and what may count as shown, so it needs direct tests. They should cover exact placement on whole points, leaving an unchanged panel alone, hiding a visible panel for every failing condition, and keeping the already prepared and painted content. The monitor tests should start from the same shared desktop scene.

Today the monitor tests build their own scene. It holds a fixed measurer, a fake window server, a fake status item and panel, and content made from the sponsored creative with no logo. The constructor also sets the status button's title. Every path into the panel placement goes through `SurfaceMonitor::synchronizeSurface`. So when a placement condition fails, the monitor's own conditions on expectation, readiness and allowance sit in between. The tests cannot tell which rule refused, or whether the panel was titled, moved, ordered front or ordered out a second time.

I want to call `MenuBarSurfaceLogic::synchronize` directly, the way the monitor calls it. I'll give it the panel, an optional status item, the server, the content and the allowed flag. The scene moves into the shared fakes header so the monitor fixture and a small placement fixture start from the same desk. That desk already carries a 28 x 14 logo, so logo sizing is exercised too. The placement fixture counts titles, frames, fronts and outs as one array, which makes "nothing was ordered" a single comparison.

The happy path should pin down several things. The panel lands exactly at 900, 776, 280 x 24, with the accessibility text, tooltip and logo size derived from the content. It is configured once. After a paint, three more synchronisations change nothing: equal content must not clear the painted proof. Snapping needs a case with fractional edges. With a status window at 600.4 wide 280, the edges snap inwards to 601 .. 880. That gives 279 points, which is too narrow for sponsored content. The same slot accepts the house text "Nimbrella" at 601, 776, 279 x 24 with no logo.

For refusals I'll loop over named spoilers. Each one starts from a shown, painted panel and breaks one thing:
- not allowed
- no item
- empty text
- no button
- window number 0
- window gone
- unknown screen
- item hidden
- window unmapped
- button hidden
- full screen
- no reserved band
- an 11-point band
- a slot under 24 wide
- the item dragged below the band
- a sponsored item in a 279 slot
- a button still titled with the previous sponsor
- a grey logo the decoder refuses

Every case must hide the panel with exactly one order-out. The rendered and painted content must survive. A second call must order nothing. Only the refused logo reaches a second configure, so that count is conditional on the case name.

The monitor tests need small adjustments. The "no sample yet" and "no sponsored item" texts are checked on a fresh monitor rather than on the scene's, which the constructor has already driven. The unverifiable-session test merges into the house-text test. It therefore counts sample calls relative to the value before the snapshot instead of asserting a literal 1, because the house-text synchronisation adds calls of its own. The message now says an unprovable desktop is not even asked. The outside-safe-area text is used once, so it goes inline.

Elsewhere, the too-narrow-bounds check probably belongs in the Qt paint test, where real pixels can show only background at 279. The desktop Wayland test can shrink to `canVerify()` being false, since the monitor's unverifiable path is covered here on the fake server. I still need to check that the fakes expose the `configures`, `titles`, `frames`, `fronts` and `outs` counters and the `screenKnown` flag.